When a dialog's DRAW waits on the sheet for its base point, the dialog's press does not return until the point is given or refused. Meanwhile the program runs inside that press: the dialog or the sheet can be closed or destroyed under a call still on the stack, and tests must script the user through timers. I want the press to return at once, with the dialog kept busy and disabled until the DRAW ends. An "F"/"A" redraw should still work. Closing either window mid-wait should cancel the DRAW as Esc does. A second DRAW must not start while one waits.

Today PressDraw marks the dialog busy, disables it and loops: prepare the sheet, let the model press the control, then turn off the flip and turn offers, clear the replacement, record the figure if drawn, end the draw. It repeats while TakeRedrawAsked says "F" or "A" asked for another pass. The model's press only returns once the base point is settled. The sheet's destructor quits a loop_ and UpdatePrompt checks loop_, so the sheet probably spins a local event loop while it waits. Everything the user does during the wait runs inside the dialog's press. If the dialog is deleted there, the press later resumes on a dead object. If the sheet goes, its destructor quits the loop and the dialog carries on with a stale sheet.

The sheet side is being reworked so the wait no longer blocks. It holds the DRAW's calls, figure and end, plays them once the point is given or refused, and tells the window through basePointWaitEnded. The session view gets BasePointAsked and HeldDrawPlayed instead of a blocking AskBasePoint. The dialog has to follow: a DRAW becomes a start and a later finish, not one loop. I split it into StartDraw, which prepares, presses, records and ends the draw, and FinishDraw, which clears the flip and turn offers and either redraws or re-enables the dialog. If the sheet reports waitingForPoint after EndDraw, I remember it in waitingOn_ and return. Otherwise I finish at once. BasePointWaitEnded, connected in the constructor, clears waitingOn_ and finishes. drawButton_ and drawn_ carry the button and whether it drew across that gap, and replacing_ is only reset at the real end. The redraw now runs from FinishDraw with no caller to receive the refusal or navigation, so a refusal there is shown directly and the navigation is dropped.

waitingOn_ is a QPointer, so a sheet destroyed mid-wait clears it instead of dangling. The sheet's destructor calls CancelPick, and I expect that to tell the dialog through the signal. PressDraw refuses to start while the sheet already waits for a point, returning Stay without marking busy. This also covers a different dialog pressing DRAW.

Closing needs care. In closeEvent I cancel the pending pick before the busy_ check. If the cancel reaches the dialog synchronously, FinishDraw clears busy_ and the close goes through. Whether TakeRedrawAsked can be left set after an Esc-style cancel, and so restart a DRAW during close, still needs a look on the sheet side. In the destructor I first disconnect from waitingOn_ and only then cancel, so the sheet's notice never reaches a half-destroyed dialog. The cancelled DRAW still ends on the sheet. Only this dialog is no longer told.

Elsewhere, ApplyStep calls CloseLeftOpenDraw rather than EndDraw, and UpdatePrompt keys off waitingForPoint rather than loop_. The header gains QPointer and the new members and methods.

Tests can now act after the click instead of from timers. Right after the click the sheet should wait and the dialog be disabled. A second DRAW press while waiting must add nothing, so the last call is still GetBasePoint. Esc should leave no entities and the dialog enabled. A canvas click should draw and re-enable. After "F" the dialog stays disabled while the redraw waits, and the given point then re-enables it. A FIX window ignores "F" and keeps waiting. Session tests should cover points given at once and later while the DRAW is held.